Calling GetAll on org.a11y.atspi.Accessible does not return HelpText, even though Get answers HelpText for the same object with an empty string. Clients that read every property in one GetAll call never see HelpText, and the two calls disagree about what the interface has. GetAll should list every property that Get answers, on every object, including the root application, the form and the edit box. Each property should come back from Get exactly as GetAll reports it, and a property from another interface should still be rejected.

Right now every interface answers Get through its own lookup function: accessibleProperty, textProperty, actionProperty and valueProperty. Each one compares the requested name against a chain of ifs and returns an optional Property whose writer is a std::function that captures any value it needs. GetAll probably works from a separate, hand-kept list of names. accessibleProperty handles HelpText, but GetAll leaves it out, which is why the test checks HelpText with a separate Get. With two sources of truth, adding a property to one and forgetting the other is an easy mistake.

I could just add HelpText to whatever list GetAll uses, but the same drift would happen again. Instead, each interface becomes a constant Interface holding its D-Bus name, its method answerer and a span of Property entries. Each entry has a name, a signature and a plain function pointer that writes the value for the called object. interfacesOf then returns Interface pointers, so GetInterfaces, method dispatch, Get and GetAll all read the same tables. Because the writers now take the Call, values are computed when they are written and nothing has to be captured. The text, action and value interfaces move into tables in their own files, and the header declares them extern. answerFromTable covers interfaces whose methods all sit in a Method table.

GetAll follows table order, so HelpText comes after AccessibleId. The test should expect "HelpText s " in the Accessible lists for the application root, the form and the edit box. It should check that every listed property reads back identically through Get. It should also check that a name from another interface, such as CaretOffset on Accessible, still returns UnknownProperty.